The shared window slot table is one flat struct, so every window has to repeat a manual "unregister" list in its destructor to clear its own slots. That list is easy to get out of step with the registrations. Slots should be grouped by the window that owns them, and each window's slots should be cleared automatically when that window goes away, so no stale callbacks remain.

Today TRecMainForm::registerSlots assigns about a dozen lambdas straight onto WindowSlots(), for example RecipeListGrouped and CollectRecipes. unregisterSlots, called from the destructor, resets the same fields one by one. Nothing checks that both lists match, so a slot added to one and forgotten in the other would probably leave a lambda holding a dangling `this`. Other windows fill slots such as AddRecipeGroup and AskPrint in the same flat namespace. I plan to split the table into per-owner sub-structs: Main, Foods and Documents. The main form then fills its slots through a member scope object, m_slotScope.Fill, which I expect to reset every filled slot when the form is destroyed. That lets me delete unregisterSlots outright. A plain rename would still leave the hand-written reset list in place.

Every caller has to follow the rename. The book builder reads Main.RecipeListMainGroupsOnly and Main.RecipeListGrouped. The tests assign Main.*, Foods.* and Documents.* directly. The BookBuilder test keeps its behaviour: a grouped list when the slot returns true, a flat list once it is cleared. The ListMenu test still checks that the checkboxes drive the Main slots. A test that the scope clears its slots on destruction would also be worth adding.